The weather criterion leaves out what the loading condition already records. Windage items such as deckhouses or cargo are not added to the wind area A or its lever Z. The condition's bilge keel area and sharp bilges are ignored unless they are typed into the options again. The deck-edge immersion angle is used only when the caller supplies it, so the theta0 limit stays at 16° even when 80 % of that angle is lower. The criterion should take all of these from the condition, while still letting options override them. It should find the deck-edge angle from the hull itself and report the Ak and deck-edge angle it used.

Today `ComputeWeather` sets the wind area to the hull's lateral area above the waterline and the lever to that area's centre minus the underwater centre. Nothing else enters A or Z. `WeatherCriterion` reads `options.bilge_keel_area` as a plain double that defaults to 0, and reads `options.sharp_bilges` alone, so k comes only from the options. `heel_limit` falls below 16 only when `options.deck_edge` is set, and nothing in the calculation ever sets it. A condition with a deckhouse and bilge keels therefore gets too small a heeling lever and too harsh a k, and the theta0 limit ignores the deck edge.

For windage I add each item's area to A and its moment to the combined centre. An item's centre should be measured the same way as the hull's, square to the waterplane. So I place it on the midship station's vertical at baseline plus its height and pass it through `HeightAboveWaterplane` with the same r and d as the lateral areas. I also report `items_area` and `items_centre`. When there are no items, the centre formula falls back to the hull's alone, which avoids dividing by a zero area.

Bilge keels need three cases: use the condition's area, use an explicit area, or explicitly use none. A plain double defaulting to 0 cannot tell "none" from "not given", so the option becomes `std::optional<double>`. When it is empty, the condition's `bilge_keel_area` fills it, and an explicit 0 still means no keels. `sharp_bilges` can simply be ORed with the condition's flag. The result should record the Ak actually taken, so I store it in `w.bilge_keel_area` and compute k from it. Supporting this needs new fields on `CStabilityInputs` (windage, bilge_keel_area, sharp_bilges), with `ConditionStabilityInputs` copying them in, plus the new result fields.

For the deck edge, I don't want to write a new heel search. Openings already get their immersion heels from a scan followed by false position at the trim of equilibrium, so I reuse that through `LeastImmersionHeel`, which takes a set of points and a side. The new part is choosing the points. I cut the enabled hull elements at twenty stations placed at the middle of each twentieth of the hull extents, so no station falls on the end faces. I collect every face edge that crosses a station, and a vertex that lies exactly on it. Each point goes to starboard or port by the sign of y, and points on the centreline are skipped. On each side the edge point is the highest point within 1 mm of the outermost breadth. With flare that is the deck corner. With tumblehome it is the widest point below the deck, which goes under water first anyway. Simply taking the highest point of each section would be wrong in the tumblehome case. A station the hull does not cross gives nothing. If `HullExtents` fails, the point list is empty and the heel comes back as none, so the limit stays at 16. A user-given `deck_edge` still takes precedence, and the angle used is copied into the result.

The stop request has to reach the deck-edge search because it runs extra floatation. It will probably also throw in the same cases where `ComputeStability` throws, which still needs a look at the callers.

The tests should pin down exact numbers. The first uses a 40×12×5 m box with a 30 m² item at 7 m and 10.8 m² of keels. It should give A = 150, Z = 3.2, an item centre at 5 m, lw1 from those figures, and k = 0.835. An explicit 0 for the keel area should give k = 1, and a sharp-bilged condition should give k = 0.7. The second uses the same box at 3 m draught. It should yield 40 edge points at x = 1, 3, … with y = ±6 and z = 5. The deck-edge angle should be atan(1/3), the heel limit 80 % of that, and the second criterion's limit should equal the heel limit. The port side should give the same angle by symmetry.